Computing the set of nodes that an xsl:number count or from pattern matches (with level="any" or on the first, whole-document pass) evaluates the pattern from every node of the document as a context. That is expensive on large documents. The cost is unnecessary when the pattern can be decided by looking at each node alone: no predicates, or only node-local ones such as [@n], [title = 'x'] or a position, and no id() or key(). For such patterns, numbering should test each node directly, in document order, and produce the same set it produces today.

Today KTNumberExecutor::PatternSet builds its set by evaluating the compiled pattern against contexts and collecting the matched items. Template matching already has a faster route. KTCompiledTemplate::ReadNodeFilters recognises patterns whose only predicates sit on the last step and can be read into KTXPathNodeFilters, with a positional predicate allowed only for element tests on the child axis. AtFilterPosition then counts like siblings backward and stops once the count passes the position. That logic lives inside the template class, so numbering cannot reach it.

I'll move the reading and matching into KTTemplatePattern as ReadNodeFilters and MatchesFiltered. The compiled template and PatternSet can then share one definition of what "decides by the node" means, and there is no second copy to drift. In PatternSet, on the first pass, and only when the pattern names no variables and its program is compiled, I build a shape from the program. If it is direct, or its filters read, I walk the document. I need a processor entry, VisitNodeMatches, exposed through KTRunContext. It visits nodes in document order via NextInDocumentOrder. When the last step names an element and the document has an element index, it looks at only the elements with that local name, which are probably already in document order.

The namespace map for reading the pattern comes from the attribute, or from its parent when the attribute has no map of its own. siblingCounts has to be declared earlier so both paths can use it. Tests should check that numbering with count="item[@n]", count="item[2]" and a plain name pattern gives the same results as before. They should also check that patterns using key(), id() or variables still take the old path.